Request types that callers build and send, such as the stock Order, ModifyPrice and ModifyQuantity, still sit in the models namespace beside response records like OrderResult. Requests should live under methods and responses stay in models, so the split between what goes out and what comes back is plain. The Python-facing class names must not change.

Right now the Python binding for Order specializes RecordClass on models::stock::Order. It takes its body from models::stock::kOrderBody and passes models::stock::set_session_flag as the constructor's finishing hook. These are outgoing request types, and the same relocation is happening across the codebase: batch bodies, place/modify signatures, the futopt bindings and the condition builders all move their request types to methods. The stock Order itself, its body table and set_session_flag probably move there as well, so this specialization has to follow, or it will specialize a type that no longer exists. I only change the namespace qualifiers. The exposed name "Order", TextForm::Debug, the parameter list and its keyword names such as "symbol" for stock_no stay the same.

A bare using-alias from models to methods would avoid touching call sites, but it would blur the split this work is meant to make, so I qualify everything fully. OrderResult stays in models because it is a response. Tests should check that the Python Order constructor still accepts the same keywords and still runs the session-flag hook, and that place_order and the batch paths still accept it.